Filling a program folder from several install data trees gives inconsistent results. When trees spell the same folder with different letter case, the spelling that ends up on disk depends on sort order, not on which tree comes first. The first tree should fix folder spelling, a later tree's file should replace an earlier tree's copy, and files already in the folder before the fill must stay untouched. Separately, a program path made of two separators is currently accepted as the root. It should be refused, while a single trailing separator after a name still names that folder.

Today `ensureFilled` first walks every install data dir and collects files into a `QMap` keyed by the case-folded relative path. A later tree overwrites the entry, including its relative spelling. Only then does it create `m_root` and copy each entry through `resolve`, skipping targets that already exist. Because a `QMap` iterates in key order, folders get created in alphabetical order of folded paths. The spelling of a shared folder is whichever entry's spelling `resolve` meets first, and that entry may come from the later tree. So "which tree spells the folder" is effectively arbitrary.

I'd rather drop the map and copy tree by tree in the given order, resolving each file as I go. Once the first tree has created "Setting", the resolver maps "SETTING/y" from a later tree onto it, so the earlier tree spells the folders. To let a later tree override files while still respecting what was on disk before the fill, I keep a `QSet` of targets I copied myself. If a target exists and is not in that set, it predates the fill and I skip it. If it is in the set, I remove it and copy again, since `QFile::copy` won't overwrite an existing file. `m_root` has to be created before the loop now, because resolving and copying happen inside it. Collecting only the first error and carrying on stays as it is. A failed copy after the remove leaves that file missing, and the error reports it only if no earlier copy failed.

In `splitProgramPath` the trailing-separator trim runs whenever `end > begin`. For a path of two separators that means begin is 1, end drops from 2 to 1, and the function returns an empty list, the root. Requiring `end - 1 > begin` keeps the trim for "a\" or "\a\" but leaves the double separator untrimmed. The range [1,2) then holds only a separator, which the later splitting probably rejects as an empty component. I still need to confirm that. A lone separator still hits `begin >= end` and means the root.

Tests should cover two trees whose shared folder differs in case: the folder takes the first tree's spelling, a file present in both holds the later tree's content, and a file placed in the folder before filling is unchanged. For the path splitting, a double separator should be refused, while a name with a trailing separator and a single separator for the root should still be accepted.